Every option page describes its options on its own. Each drop-down carries its own caption entry, item list and value-to-index mapping. Each check box has its own rule for when it is ticked. Each DTMF code box names its own code and length fields. The key page keeps separate function tables, and the settings sheet probably gets its texts by reading the editor widgets. These descriptions can drift apart. I want each option described once, with its caption, choices, values and storage, and used by the pages, the key lists and the sheet alike. A page and the printed sheet should then never disagree.

Today BoundControls is fed three kinds of binding struct. ChoiceBinding carries the widget names, a TextEntry for the caption, a std::function that builds the QStringList of items, a FieldAccess and an IndexMapping. CheckBinding carries a member pointer and a TickedWhen that says whether only the value 1 ticks the box or any non-zero value does. DtmfCodeBinding carries member pointers to the code array and to the length. RefreshChoice asks the mapping for the index of the stored value and clamps anything outside the list to -1. StoreChoice maps the index back through the mapping. The DTMF box goes through DtmfText, DtmfSymbolsOf and StoreDtmfText.

The problem is that all of this knowledge lives at each call site. The sheet needs the same captions and choice texts in a chosen language, as UTF-8 and without widgets. The key page builds its own KeyFunctionTable. So the rows belong in one model-side table, model/OptionTable.h. There, an OptionField knows its label, its choices with their values, how to Get, Set, IndexOf and Ticked. A DtmfCodeField knows its Text and Store. BoundControls then only needs a pointer to the row plus the object names of its widgets. I considered keeping the bindings and filling them from the table. That would leave two descriptions of the same thing, and the TickedWhen and mapping logic would stay in the UI. Holding a const pointer to the row is simpler. It is sound as long as the table rows outlive the page, which they should if the table is static. I still need to confirm that in the table's definition.

Captions now come from the row's label through NamedText and DisplayText, so a small Caption helper replaces Tr. A Label helper keeps the QLabel creation in one place. Lists are filled from ChoiceTexts(field), each passed through DisplayText. The selection is field.IndexOf(field.Get(settings_)). I need to check that IndexOf answers -1 for a value that is not among the choices, because the old clamp goes away. An unknown stored value must still show no selection.

When storing, an index below zero still returns without writing. That keeps a stored value the list cannot show. Otherwise I take field.choices.at(index).value. This relies on ChoiceTexts yielding exactly one text per choice in the same order. The at() guards against a mismatch rather than reading past the end. A check box stores 1 or 0 through field.Set, and its tick comes from field.Ticked, so the exactly-one rule must be encoded on the rows that used it. The DTMF box now runs the entered text through DtmfCodeEntry with DtmfCodeCapacity. It stores the resulting value and then shows the stored code again, so a code that is too long or has stray symbols reads back as what the radio will get.

The header changes with this. The binding structs and the BoundField, ChoiceTexts and QStringList includes go. The bound structs hold row pointers, and AddChoice and AddCheck are renamed to AddOptionList and AddOptionCheck, while all three Add functions, AddDtmfCode included, take the new parameters. Every page that calls them has to be rewritten to pass table rows. The key page takes its short-press and long-press rows from the key page's columns. The sheet content builds its facts and rows from the table and the language instead of from widgets.

Tests should pin down several things. Each list shows exactly the choices of its row, in order, and selects the stored value. A value outside the choices shows no selection, and leaving the list leaves it unchanged. Check boxes tick for the same values as before, including fields where only 1 ticks. A DTMF entry longer than the capacity is cut and displayed as stored. Refresh after a language change re-captions every control.